The publishing file helpers can rename a file into place but cannot write a large buffer to an open file and be sure every byte lands. They also cannot put a file at a second path cheaply. Segment-based gzip output needs both of these, with failures reported as errors that name the path.

These helpers already create parent folders and rename with MOVEFILE_REPLACE_EXISTING, and they report failure through ThrowLastError, which probably raises PublishError. Nothing yet writes a buffer in full. A single WriteFile call takes a DWORD length, so a size_t buffer over that range cannot go through one call, and a short write would pass unnoticed. I will loop in chunks of at most 1 MiB and advance by the count actually written. A write that returns zero bytes counts as failure, so the loop cannot spin forever. The error names the path.

For linking, I will call CreateParentFolders first, then try CreateHardLinkW. If that fails, for example across volumes or on a filesystem without hard links, I fall back to CopyFileW with overwrite allowed. Only when both fail do I throw. The header gets declarations and comments to match. Tests should check that a multi-chunk buffer writes out whole and that the copy fallback produces identical content.